Rendered text pictures always have a white background, and every line starts at the left margin. Users want to choose a background colour, including system colours such as clWindow, and to align lines left, centre or right within the width of the widest line. Where lines overlap because of negative spacing, each line's cell must be filled with the chosen background, not white, so pictures on a coloured ground look right.

Right now `TextLayout` draws every line at `origin_x_`. With non-negative spacing it calls `DrawOver`. Otherwise it calls `Draw` with `kWhite` as the cell fill, so a coloured background would show white strips wherever cells overlap. I plan to resolve `settings.BackgroundColor` through `ResolveRgb` into a `background_` member, pass that to `Draw`, and fill a fresh raster only when the colour is not already white. For alignment, I keep each line's measured width. Once the widest line is known, I give each line an offset: nothing for left, `room / 2` for centre, `room` for right. Room is never negative, so the halving rounds down. I place lines by offset rather than moving the origin because the offset also has to feed `GrowForInk`. There, a line's ink left and right bounds shift by `placed_[i].x`, or a right-aligned glyph's overhang could be clipped. The offset also goes into the x passed to `DrawOver` and `Draw`.

The test pins down three lines of widths 30, 51 and 40 between margins of 10, so the picture is 71 wide. It checks each alignment's draw x, that the clip stays at 71, and that overlapping cells at spacing -2 receive the resolved clWindow colour. The banded layout cases also gain a centred row on a colour and a right-aligned row on white, so band splitting still reproduces the whole picture.